Extracting every image from a disc currently goes back through path lookups for each directory and file. Each directory should instead be read once, in a single pass. Entries should be reached through the records found during that pass. A damaged directory or an unreadable file should be reported and skipped while the rest is still extracted, and names should come out exactly as ReadDir gives them.

ReadDir builds an entry's name inline from the record's identifier. For Joliet (svd_) it keeps the low byte of each UCS-2 pair; otherwise it copies the bytes. It maps a one-byte 0 to "." and a one-byte 1 to "..", and it drops a trailing ";1". The new one-pass walk hands out raw records from a run of sectors, so it needs exactly the same naming. A second copy of this logic would drift, so I'm moving it into a RecordName(record, name) member that both ReadDir and the walk call.

Behaviour must not change. The terminator still goes at the decoded length. The ";1" strip still applies only when more than one character remains. The dot cases are still decided on the raw identifier. Callers need a buffer that is large enough, and the test uses 259 bytes. A test should walk a directory larger than one run, with and without Joliet, and match isoinfo's listing entry for entry, names included.